The test for long file paths in the list compares the first two rows to show that eliding keeps two long paths that differ only in their file name apart on screen. The first row may be drawn with the focus indicator, so the two pictures can differ because of focus and not because of the text. The test should compare only rows that differ in their visible text, and still check tooltips and drag-reordering.

Today the fixture holds the two long paths, which share a 40-character folder and differ only in "January.html" versus "February.html", in rows 0 and 1, with the short "/in/short.htm" last. After shrinking column 0 to 200 pixels and checking that the first path is wider than that, the test grabs the viewport and asserts that the pictures of rows 0 and 1 differ. The first entry may get the focus rectangle, so that inequality could hold even if eliding cut both paths to the same visible text. The check would then prove nothing about keeping the file name visible. I could try to clear focus or the current index before grabbing, but that depends on view and style behaviour. Putting the short entry first is simpler and leaves the focus decoration on a row the comparison never looks at.

With "/in/short.htm" in row 0 and the long paths in rows 1 and 2, the picture comparison becomes rows 1 and 2. The click and drag steps move down one row to match. The tooltip checks expect the short path at row 0 and the first long path at row 1. The click, press, held move and release go from row 1 to row 2. After the drop I compare the whole entries() list to short, second, first rather than only its first element. That also confirms the untouched short entry stays in row 0. The tooltips at rows 1 and 2 must follow the moved entries, showing second and then first.